When the relocation progress page opens, the background relocation begins immediately, before the page is actually shown. If the work raises a message box early on, that box can appear with no visible page beneath it. The work should begin only once the page is on screen, so that any early prompt sits over the progress page.

Right now OnInitPage sets the progress bar range and then calls worker_.Start right away. The worker runs RunRelocation with cancel_ and reports, and it posts WM_RELOCATE_DONE back to the page when it finishes. OnInitPage runs while the page is still being initialised, not after it is displayed. A message box raised by the first report can therefore show up before the page exists visually. I plan to keep OnInitPage limited to setup: it posts a new page message, WM_RELOCATE_START, to itself and returns true. The worker launch moves into a private StartWork method. OnMessage handles the new message by calling StartWork. Since a posted message is processed only after init returns and the page is shown, the ordering comes out right without timers or a show hook.

The new constant needs a place in the page-message header. It gets the next free offset, 612, commented "posted to itself" the way the thumbnail page's message is. The header also needs the StartWork declaration. There is one edge case: the page might be closing or destroyed before the posted message arrives. I guard the call with !closing_, the same as WM_RELOCATE_UPDATE. A test should check that no worker starts during OnInitPage, that exactly one starts once the posted message is handled, and that none starts if closing began before then.